Importing a spreadsheet today has three problems. It gives no progress feedback, and a long import cannot be stopped. If the file cannot be opened, the cause the user gets is not a clear French explanation. If memory runs out during an import or an export, nothing is reported. The spreadsheet import should behave like the tab-separated text import. Unreadable files should get a plain French cause, such as a missing file, a folder, or no read permission. A long import should show progress and let the user stop it while keeping the rows already read. Out-of-memory should be reported as an interrupted import or a failed export.

Right now gridbook::OpenFile builds a MiseEnTableau directly on the RemiseCategorie and hands it to LireClasseur. When the file can't be opened, whatever cause the reader produces is passed on as is. No progress window runs, so the user has no way to stop the import. A std::bad_alloc thrown from the reader or from remise.terminer() escapes both OpenFile and ExportToFile, so nothing gets reported. The plain-text plug-in is being moved onto SuivreImport, with TableMessages::ArretDemande and TableMessages::Memoire, so gridbook should share that shape.

Before any reader runs, I open the file with QFile. If that fails, I read errno immediately and build the cause with CausesEchec::Ouverture. That way a missing file, a folder or a permission problem gets the user's wording rather than the zip or xlsx library's. I report this as ImportInterrompu with zero entries and return. The real reading then goes inside SuivreImport. The callback builds MiseEnTableau on the TableSink it receives instead of on remise, so the rows go through the progress and stop layer.

The table dies inside the lambda, so I copy its etat() out to a local. If suivi.arrete is set, the cause becomes ArretDemande. The A1-empty message only applies when the import was not stopped. Otherwise remise.terminer() runs as before, so the rows already read are kept and the user sees how many were entered. The whole thing sits in a try that catches std::bad_alloc and turns it into Memoire(). ExportToFile gets the same catch around CadreAttente and EcrireClasseur.

Tests should cover several cases:
- A missing path, a folder and an unreadable file each give the expected French cause.
- Stopping partway keeps the rows already read, in order.
- An empty A1 still shows its own message.
- Probably the plug-in bad_alloc path, which the plug-in tests also exercise through a throwing test plug-in.